The web server needs two things on its streaming side. First, the keystroke benchmark has to be able to measure what answers cost when they wait for the client's delayed acknowledgement. Today every accepted socket always has Nagle's algorithm off, so there is nothing to compare against. Second, a slow page's events pile up in the kernel's send buffer, where newer events can no longer replace older ones. The kernel should hold only a small amount per stream, so that coalescing in the server's own queue does most of the work.

In AcceptAll, every socket gets TCP_NODELAY set to 1 unconditionally, so the benchmark has no way to switch it off. I'll add a boolean to FWebHttpServerSettings that defaults to true and set NoDelay from it, which keeps today's behaviour by default. The host editor's settings need the same field, passed through in Start. The entry point sets it from an environment variable that the benchmark uses: leaving it unset or empty keeps NoDelay on. I would rather make it a setting than a compile-time switch, because the benchmark can then run the same binary both ways.

For streams, QueueResponse already marks a streaming connection with bWatchingReads and resets DrainedBytes. At that same point I'll set SO_SNDBUF on the socket to a small constant of 64 KiB. Whatever sits in the kernel buffer is final, while events still in the server's queue can be replaced by newer events under the same key. A small kernel buffer keeps the backlog where it can be coalesced. The kernel may round or double the value I ask for, and that is fine. Ordinary answers keep the default buffer. The kept-events store also moves from a map to an insertion-ordered vector, so late subscribers replay names in the order they were first published. Forget then has to erase with remove_if. Tests should check that a default server still answers without delay, and that the fuzz mirror ignores steps until it has taken the snapshot.